The computer player can still kill itself with its own bomb. When its reach is longer than the other player's, it seems to judge whether a way out is safe by the other player's reach. In a dead end it then drops a bomb whose cross covers every cell it could flee to. Separately, the seed should really shape how easy and normal computers play. Two different seeds from the same deal should give different rounds, and the same seed should give the same round. Both need tests that fail today.

The survival table already covers positions such as a player sealed in by bricks. None of them has the two players with different reach. I suspect the escape check in the decision code takes the reach from the wrong player, probably the opponent's or a shared value, instead of the bomber's own power. I will confirm that in the decision code before fixing it. To pin it down I need a position where the two reaches differ. The test Position gets a way to set each player's power. The new case is a corridor with walls and bricks along both sides and a brick at the end. It holds four open cells next to player 1, who has reach 4, while the other player has reach 1. A bomb with reach 1 would cover only the first cell, so a check using the wrong reach thinks the far cells are safe and walks the player into its own cross. The case runs like the other survival entries and must end with no self-bombing.

For the seed, I add a test that plays a whole round for easy and then normal. It uses a no-bonus deal so the board is the same every time, with a walker as the opponent. It records player 1's commands. Seed 1 twice must match, and seed 1 against seed 2 must differ. Seeds 2 and 3 must also differ. That last check catches a case where only the player number, which is the same in every run, actually feeds the randomness and the seed barely counts. Hard is left out, since it has no whims and should play the same whatever the seed.

The round must be long enough to mean something, so I require more than 100 commands. If the seed currently reaches only part of the choices, the controller setup needs a look too. The fix is to mix the seed into whatever drives the easy and normal preferences.